Reading the leading number from text should treat carriage returns and line feeds the same way it already treats spaces and tabs. Text such as "\r\n1\n\r2", which can come from pasted or multi-line input, should read as 12, just as "1 2" does. The range test for whole numbers converted to Int16 should also confirm that a failed conversion leaves the target untouched.

The conversion test already fixes how leading-number parsing handles whitespace. "  12abc" gives 12, "\t-0.25" gives -0.25, and "1 2" gives 12, so blanks before and between digits are skipped. None of the cases uses a carriage return or line feed. Text from a file or a clipboard often contains them, and I want them skipped like a space or tab, both before the first digit and between digits. I am adding one entry to the texts table that mixes "\r\n" before the number with "\n\r" between the digits, expecting 12. If the parser only skips spaces and tabs now, it probably needs to skip these characters too, so I still need to look at the parsing code itself.

While in this test I am also tightening the whole-number loop over -32769, -32768, 32767 and 32768. At the moment it checks the returned value only when the number fits. I am computing the fits condition once and always checking got. It must equal the input when the number fits and stay 0 when it does not, because the assignment inside attempt never happens if toInt16 throws. This pins down that an out-of-range value writes nothing, and it keeps both ends of the range exact.